When results are shown while a scan is still running, the carved-files volume is published before its files are in. Its root takes the name it had at that moment, with a count of 0, and that name becomes the folder name of a recovery, so it keeps the wrong count. The root should give the count the volume has at the end, and a second publish must bring it up to date. Separately, when two index entries of different Word types and the same size compete for one carved Word-group file, the winner should be the lower type id, not whichever entry was met first.

Publishing the carved-files volume into the volume list gives its root a name that carries a file count. The live view publishes the volume early, so the name is built while nothing has been carved, and the root says "(0 ". If nothing refreshes the name on a later publish, the recovery folder carries that stale count. I want the root to be named from what the volume holds at the moment of each publish, so publishing again after more files arrive gives the new count.

I pin this down with a test next to the index-filing tests, because it needs the same carving and assembly pieces: the volume list, the found-file and carving types, and MakeCarvedVolume with PublishCarvedVolume from the assembly header. The test resets the global volume list and builds a device PartInfo with DevicePath "/dev/null" and SectorCount 100000. It makes the carved volume and publishes it, then reads the root through GetFileRecord(kCarvedSlot, kRootId, false) and expects "(0 " in its name. Next it adds three valid JPEG hits with AddCarvedFile at LBAs 100, 200 and 300, size 5000, each returning non-zero. It publishes again and expects "(3 ". Matching a substring leaves the rest of the label free to change. The list is global, so the test resets it at the start and again at the end, so it neither sees nor leaves state from other tests. I put it in its own namespace block after the filing tests and widen the file's header comment to say it also covers the root name.

The pairing test has to change too. Entries 73 (d.docx, kDocx) and 74 (e.doc, kDoc) are both 1 MiB, and only one carved file of the Word group has that size, at LBA 1500. Right now the expectation follows walk order, so d.docx takes it. The order in which index entries are met depends on where their records sit on the disk, which is a weak reason to prefer one type over another. I want the claim settled by type id, lower first. The test then expects e.doc at 1500 and expects d.docx to get no entry in the kept list at all. Counting the key, rather than indexing the map, makes sure the missing entry is checked without the map inventing one.

The comments on those two entries have to change with the expectation. One now says e.doc is paired first because its type id is lower, and the other says the Word-group file went to e.doc. The JPEG cases stay as they are: a.jpg seen twice still gets 500, b.jpg still gets 900, and c.jpg still finds no JPEG of its size, since the only 30000-byte carved file is a BMP.

Elsewhere in the same work, the NTFS index parser stops refusing the root folder's index record because it lists record 0. Only an entry of record 0 that sits in the root (parent 5) and is named exactly "$MFT" is let through. Anything else naming record 0 still counts as kBadRecordNumber, and the parser tests check that a "$MFX" entry in the root is still refused. None of that touches this file, but it means root-folder entries can now reach filing. The folder-naming test elsewhere already expects the root's record to name the parent folder.

The part of the pairing code that orders by type id still needs a look before I rely on this test, to confirm the order holds when more than two types share a size. I also need to confirm that a second PublishCarvedVolume replaces the existing root record instead of failing because the slot is already filled.